The stock-in screen's tests only cover short demo values, but clerks enter much longer ones: 25-character book numbers, 20-digit bill numbers, 40-character remarks, and books that the tax office has cancelled. Nothing checks that these still show whole in the grid at a realistic window width, or that cancelled books come out marked as tax-cancelled. A test is needed that loads such books, queries them and confirms the screen shows no cut or hidden text. Other bill and income screens get the same coverage.

Right now the stock-in tests seed the demo data and check prompts, key handling and screenshots. None of them puts values of real length into 票据入库单. The screens share a grid that clips text by column width, so long book and bill numbers could be cut with no test failing. The shared long-value constants and the screen fault checker live in helpers that the sibling tests also use, so this file needs to include them.

I'll insert three books directly with SQL. Building them through the entry form would test input, not display. Each book number is the long book number's first 24 characters plus the index. Each range runs from the bill number's first 18 digits plus "01" to "50". The remark is the long department name. Two of the books are in state 核销 with a 税务注销日期 of 2026-12-14. The third is 在库 with a NULL date, so the query returns a mix. Then I open the screen, resize it to 1900 by 540, choose type 03 and query.

The test should pin two things. First, exactly two rows read "税务注销" in column 12. That checks the cancelled books come out as 税务注销, and the 在库 row with no date must not be counted. I should confirm column 12 is really the state column. Second, screenFaults returns nothing, which covers the numbers, dates and states showing whole. Long remarks may still be clipped legitimately, so I'll check what screenFaults treats as a fault. The screenshot is saved under a "-长值" name next to the existing ones, so the long-value layout can be checked by eye.